Replacing an output on Windows always asks first for the POSIX-style rename that can go over a file another program holds open. The code treats this as something the whole system has. It is really a property of the volume: NTFS on recent systems has it, while FAT, exFAT, ReFS and some 1607 builds do not. On those volumes the program should not count on that rename. It should use the ordinary replace and wait out holders as it already does. The comments should also stop promising the POSIX behaviour where the volume does not offer it.

Today, win_rename handles our own kept temporary file with a fixed sequence. It first calls rename_by_handle with posix set to true, which uses the extended rename class with the replace-if-exists and POSIX-semantics flags. If that fails it retries with posix false. Last it calls rename_by_name, and that helper also always asks for the POSIX rename. A source that is not our temporary goes straight to rename_by_name, still with POSIX asked. The comment above win_rename says a holder that shares the output for deletion does not stop the replace "where the system has POSIX renames".

That wording is where the fault lies. Whether POSIX rename semantics exist is decided per volume, and the volume reports it in its file system flags, bit 0x400 (FILE_SUPPORTS_POSIX_UNLINK_RENAME). Asking for the extended rename on a volume that lacks the bit means relying on a call whose outcome the volume never promised. Probably it is refused with some error, or at best it falls through to the older path by luck. I would rather decide this up front from what the volume says, not from what the call happens to return.

A helper `volume_flags(HANDLE)` is already declared as returning the file system's flags for a handle, or none when the volume does not say. I'll add a small `posix_renames(HANDLE)` that tests bit 0x400 through it. I'll compute it once, before the retry loop, from the temporary's own handle, and only when the source is ours. A volume that reports no flags then counts as having no POSIX renames, which is the cautious reading.

Inside the loop, the POSIX attempt by handle runs only when the volume has the bit. The older rename by handle stays as the next step. `rename_by_name` takes the decision as a new parameter in place of its hard-coded true. For a source that is not ours I'll pass false: there is no handle of ours to ask the volume with. That file takes the older rename, and the existing pause-and-retry waits out any holder. The comment should say all this: "the volume says", and "any holder elsewhere is waited out".

The test should pin down the order of rename classes sent to SetFileInformationByHandle, which the test fake can record. It should fake the volume flags with 0x400 set or cleared. When the bit is set, the first rename asked should be class 22. When it is clear, the first should be FileRenameInfo, both for a replace and for a new output. Any other flags the volume reports should be left as they are.